A stored contract total such as 2.135, whether imported or left over from an older release, appears in the grid as 2.14. The payments logic, however, treats it as 213 cents, so its receivable reads 2.13 and a payment of the 2.14 the user sees is refused. Amounts that sit exactly on a half cent should come to the same cents everywhere they appear as the grid shows them, for negative amounts as well.

Right now `payments::toCents` checks `withinTotalBound` and then returns `std::llround(amount * 100.0)`. A decimal like 2.135 is stored as a binary value a hair below 2.135, so multiplying by 100 gives something just under 213.5, and llround takes it down to 213. The grid formats the number on its significant digits and shows 2.14. The cause is that the two round different representations of the same figure. I want `toCents` to round the way the grid displays. So I first turn `amount * 100.0` into text at 15 significant digits with `QString::number(…, 'g', 15)`, read that back, and llround the result. The 15 digits clear away the binary noise, leave 213.5, and llround rounds it away from zero to 214. The sign is handled symmetrically, so -2.135 becomes -214. Adding a fixed epsilon before rounding would be the other obvious fix, but it would not follow the grid's notion of "as shown" across the whole magnitude range. The NaN and out-of-bound branches stay as they are.

The test should pin this to the grid itself instead of to hand-picked values. I step through every value from 0.005 upward, ending in 5 in the thousandths, until tenths reaches 1000005. For each one I check that `centsText(toCents(amount))` equals `grid::formatNumber(amount, "0.00")`, and that the negated amount gives the same text with a leading minus. That needs DataGrid.h included. Failures are collected and the first few are reported, as `everyAmountToTheCent` already does.